Several components track their lifecycle with bare integers or unscoped enumerators. The file searcher's initialisation state is an int compared against 1, and the helper client's state is 0/1/2. Readers have to decode these magic numbers, and tests compare against literals. The states should be named and type-checked so that misuse fails to compile.

Today FileSearcher keeps an int `state` that starts at 0. `onInitFinished` calls `setState(1)`. `update` passes `state == 1` as the "run now" argument to `startUpdate`, and `isInitialized` tests the same literal. `setState` only does its work, starting a pending update worker that hasn't started or finished, when the new value is 1. Only two values are ever used, so I'll turn it into a private scoped enum with Initializing and Initialized, default it to Initializing, and change `setState` to take that type. I'll also rename the member to `state_` so every access has to be revisited. I'm not keeping an int with named constants, because that would still let arbitrary numbers through.

The same cleanup goes to Helper64Client, whose atomic state becomes an enum class. Its tests then compare `currentState()` against `State::Running`. VolumeState::State also becomes scoped, so switch labels, comparisons and the test that prints the state (now cast to int) have to be updated. Behaviour must not change. Existing tests checking `isInitialized` and the helper's running state should keep passing.